Several source files give the same name to different private helpers. The bootstrap-policy parser and the download-URL checker each define a `kFormatMessage` with different text, and other files reuse generic names such as `quoted` and `kRelease`. When these files are compiled together in one translation unit, the duplicate names clash or become ambiguous. Every file should have distinct private names, and each user-facing message must keep its exact wording.

In the policy parser, `kFormatMessage` sits in an anonymous namespace and holds the policy-format text. `parse_bootstrap_policy` returns it in four places: on a leading UTF‑8 BOM, on any NUL byte, on a JSON parse failure, and when `reader.take()` yields nothing. The URL checker has its own anonymous-namespace `kFormatMessage` with different wording. Separately these compile fine. Probably the goal is a combined build such as a unity build, where both anonymous namespaces merge into one unit and the two definitions collide. Even if the compiler accepted it, a reader seeing one name with two meanings could easily send the wrong message.

I could wrap each file's helpers in its own named inner namespace. Renaming to descriptive names is smaller, though, and makes every call site say which message it means. So this file gets `kPolicyFormatMessage`, and the URL checker gets `kUrlFormatMessage`. The string literals stay byte-for-byte the same, and so do all four failure paths in the parser. The same clash exists elsewhere, so I also rename the test constant `kRelease` to `kPipelineRelease` and the path helper `quoted` to `quoted_path`. Other generic `k…Message` names, like `kTargetMessage` or `kVersionMessage`, still need a check against the rest of the project. Existing tests that compare the exact failure text should pass unchanged. A combined-build configuration, if one exists, is what would confirm that the collision is gone.